When the capture falls behind, the kernel drops frames, and today nobody is told. The rate figures can quietly undercount, and neither the user nor the log shows why. The dropped-frame count since the program started should appear in the tray tooltip once there is any, and it should go to the log. Log lines should be rate-limited to about one a minute, and only when the count has grown.

The tick sampler builds a TickView from the statistics source: the text of the totals and rates, and a tooltip. The capture device can report kernel counters through statistics(). That call is probably only safe on the thread that dispatches, so the worker should read the counters about once a second and once more as it stops. It should also add what a closed capture dropped to a total kept across reopening. The sampler then only asks the source for framesDropped(), which is cheap from the UI thread. The fake source in the sampler tests gains a `dropped` field for this.

In the sampler, the view carries framesDropped, and the tooltip gains a "Dropped : N frames" line only when N is non-zero, so users with no drops see no change. Logging must not flood. I log "Capture dropped N frames since start" at the first growth, then at most once per minute while the count keeps growing, and never while it is flat. The test pins all of this with ticks: nothing in the tooltip or log at zero, a line at 17, no line for 30 within 30 ticks, a line after 60, and exactly two lines after 120 ticks with no growth.